Names that come from data files and commands can currently point anywhere on the machine: an absolute name, or one with a ".." component, is followed as given. Such names should be refused, with a line in the log. The content tool still needs to accept whatever paths its user gives it. A bitmap pack should also be replaced as one unit, so a failed write never leaves a new index beside old data files.

Today ResolvePath turns a game name into a local path, matching separators and letter case. It refuses nothing, so names like "/etc/passwd" or "inner/../outside.txt" reach the file system. I want the check inside the resolver, so that every open path inherits it. A refused name resolves to the empty string, which the writer already rejects, and reads of it fail too. Backslash names such as "..\\..\\etc\\passwd" must be caught, so the check runs on the normalized path. Names that only contain dots, like "inner/..x" or "./inner/", must still resolve. The log opens its own file through the resolver, so I need a thread-local guard against logging a refusal about itself. The content tool switches confinement off with one call.

The bitmap pack writer writes bmst.bin first and then each bmdt file. If it fails midway, the new index sits beside old data. I'll add a group writer: it writes every temporary beside its target, and only then renames them in the order given, index last. While here, the first write to a folder should remove temporaries left by killed writers, and log files should never be opened through a symbolic link. Tests should pin the refused names, the log line, the content-tool switch, the stale-temporary rule (live owners and look-alike names kept), and that the file mode survives a rewrite.